Writing part of an array has no checks for the case where the part cannot be written. When the chosen range does not fit, nothing may be written and the array sizes must stay as they were. In recovery mode the session should go on; a run from stored input should end with the invalid-input error. Both cases should say "(Unable to write the data.)". Separately, in a few-entries file, a line with a 0 after its first position names no entry and should abort the modification, just as a position past the end does. Both behaviours should be pinned by tests.

Today the callers of QVSMSZ in Examine, Modify and WritePart pass in an entry count of 0, and a ranging or selDims_ of 0. The selection they describe therefore starts out empty. I am changing those callers so the selection starts as the single entry at position 1, meaning one entry ranging over one dimension. WritePart is different: an array with no entries has no position 1, so there it starts with 0 entries when entryCount is 0. These are the paths that pick a part of an array, so the refusal path of writing a part needs tests. This test file covers the sub-commands that change the array in memory, and it has no case for writing a part at all.

For the new test I call TVWRP directly. The answers are queued on the test console, and the inputs are fixed: sizes {4, 6, 1, 1, 1, 1, 1}, integer and real arrays of 24 sevens, and a table of five strings, each "abcdef". The first refusal is a character part. I answer "y", "2 3", "o", "2 3", which asks for characters 2 to 3 of strings 2 and 3. That needs 4 + 2 entries, and only 5 are there, so the routine should tell the user to raise 'MMCHAR' to at least 6. I run this once with recovery mode on, where err should come back empty, and once with it off, where err should be "E-INVALID INPUT IN NON-RECOVERY MODE". The third case is an integer part with answers "n", "2 3". Its message should begin "Both numbers input are greater than" and it ends with the same non-recovery error.

The assertions are the same for all three cases. written must be false even though it starts true, so the test catches a routine that never clears it. sizes must equal the starting array. The last string must still read "abcdef". The console must contain both the case's own message and "(Unable to write the data.)". All queued input must be used up, which shows the refusal came after the full dialogue and not at some earlier prompt. I use a table of cases instead of three separate tests so that each expectation is tagged with the type, and a failure names its type.

The few-entries side is small. The existing test of a real position outside the array writes a file whose second line, "1 4 2.0", names a place past the end. The first line, which sets 8.5, is stored, then the list aborts and the remaining values stay unchanged. A line such as "1 0 2.0" should behave the same way. The comment at the top of this section already says that the 0 ending a list names no entry anywhere else, but only the past-the-end form is tested. I turn that test into a loop over both files.

The fixture keeps its state between runs, so each pass of the loop calls SetUp() again. It also resets reals to {1, 2, 3, 4, 5, 6, 99} and clears the console. Without that, the second pass would see 8.5 left over from the first pass and the earlier abort message, and it would pass for the wrong reason. Each expectation carries the file text so that a failure shows which form broke.

I am not adding checks for the new starting selection in Examine or Modify here. Whether QVSMSZ shows or uses the starting count as a default still needs a look before I decide how a test could observe it. For now the refusal test covers WritePart end to end on an array that has entries.